With a profile, every check job reads all the names the script makes again, from every line that makes names. On a large script, a small edit pays for that whole read. Names should be read once. After that, each job should only take away the names of lines that went and add those of lines it checks, so edits stay quick.

Today the worker's readNames goes back to the script for each job to gather the names made by the lines that make them. To take away a gone line's names later without the snapshot, its facts must remember the text it made them with. So LineFacts gets a madeText view, filled in check when makesNames is set. That text can't point into the snapshot, which the next edit replaces. A copy per line would bring back the many small allocations that blocks were meant to avoid. So I turn Block from a bare vector into a struct that also owns the copied text, held in chunks that never move. keepText copies into the current block and returns a view that lives as long as the block, which lives as long as any of its lines' facts.

A chunk is sized from m_linesLeft and capped at textPiece, so an edit of a line or two doesn't reserve 64 KiB. A text longer than the room left starts a new chunk, one at least its own size. The empty text case needs a look at the std::copy target. The fact block size now follows the large page size. Tests should check that a gone maker's names are removed, that a kept view stays valid after the snapshot changes, and that a text bigger than a chunk is kept whole.